The tests for the response plot mapping check typical values, but they rarely sit exactly on a boundary, so an off-by-one change in a comparison would probably go unnoticed. The tiny-fMax sweep cases also carry a wrong explanation: they say 9200 / fMax is infinite, when it is only beyond the float range, and the upward case stops for a different reason anyway. I want tests on both sides of every rule: the -40 dB amplitude floor, signed zeros and non-finite parts in the phase, sweeps with fMax near 1, steps that only just stall, and the largest x that still fits in a float.

Today the amplitude tests cover 0 dB, levels well below the floor, a zero voltage, +20 dB and NaN or infinite inputs. None of them lies within a fraction of a dB of -40. I am adding 0.0101 and 0.0099, at -39.91 and -40.09 dB, plus 0.0100001 just above the floor. I leave 0.01 itself out. It comes out as -39.99999999999999 dB, and its y rounds to 6400 either way, so it would not tell a strict comparison from a loose one. I write the expected values as hex floats so the test asserts exact bits. I also add a note that they depend on the platform's log only in the last bit. An imaginary-only voltage, {0, 0.0099}, checks that the magnitude takes both parts.

The phase table covers the main quadrants but not {-1, -1}. It also never uses a signed zero. A zero imaginary part of either sign has to land in the first two rows, so {1, -0.0} is 0° and not 360°, and {-1, -0.0} is 180°. A real part of exactly 0, either sign, becomes +1e-8. With an imaginary part of ±1e-8 that gives 45° or 315°, not 135° or 225°. That pins down that -0.0 is replaced, not kept negative. The expected bits assume a correctly rounded atan, and I say so above the test, because a port with a different atan may move a y by one float step.

A non-finite real part with a finite imaginary part is a trap: atan(1 / inf) is 0, which would put a point at 0°, 180° or 360°. The test should demand NaN from both PhaseY and AmplitudeY for ±inf with an imaginary part of 1, -1 and 0. If the present code does not already reject these, the mapping needs a fix along with the test. I still need to check that.

For the sweep counts I bracket fMax = 1 with the next doubles above and below it, upwards and downwards. A downward sweep starts where it ends at fMax = 1, so the one-point case lies on the other side there. I also add a last step that lands exactly on fMax, and the smallest steps that stall: 2^-53 upwards and -2^-54 downwards, since 1 + 2^-53 rounds back to 1. In the planned-sweep table, the next double after each stalling step moves f by one ulp. That gives 9007199254740991 or 0x1.7ffffffffffffp+55 planned points, both flagged as beyond the bound. Those rows show the stall test is exact, not approximate.

The tiny-fMax rows need rewriting. An upward sweep with fMax = 1e-300 draws nothing simply because fMax is below 1, so that row tests nothing new. The real case is downward: 9200 / 1e-300 is a finite 9.2e303, and it overflows only when converted to float. That point is skipped, but the next one at f = 0 has x = 0. There the amplitude point sits on the floor and the phase has no angle, which is why -1e-300 gives counts 1 and 0. I then add two fMax values chosen so that x rounds to the largest float on one side and past it on the other.

The other changes go with this one. The plot header gains kLevelSpanDb so that the 160 twips per dB is derived from the plot height, and the bench helpers use it and kPlotHeight in place of bare numbers. The number parsing, formatting and design tests get the same boundary treatment.